Several rendering source files still contain long lines where an ignored-status call and its reason string sit on one line. These run past the project's line-length limit, so the formatting check reports them and they read poorly in side-by-side views. In the moving batch draw code, the material, index, world transform, alpha-op and cull-mode setters are such cases. I want these files brought within the limit in the same style as the rest of the code, with no change at all to what is drawn or which errors are ignored.

In MovingBatch::Model::draw and MovingBatch::Draw, each device call is wrapped in IgnoreStatus with the reason "drawn like the objects, errors ignored", and several of these calls fit on one line only by overrunning the column limit. The SetMaterial call with its std::bit_cast to gfx::Material is one. SetIndices is another, as are the three setup calls guarded by world_set: SetTransform with the identity matrix, SetTextureStageState for AlphaOp, and SetRenderState for CullMode. The DrawIndexedPrimitive call just below is already broken across lines, so the file is inconsistent with itself.

The fix is purely cosmetic. I keep each call and its reason string exactly as they are and move the reason string onto its own continuation line, aligned under the first argument. That is how the formatter lays out an over-long call. I could have shortened the reason strings or pulled them into a shared constant, but that changes text other code or reviewers may search for, and it is more than a layout fix needs. The same problem is spread elsewhere: StaticBatch::Draw, cls3dObject's loading and subset-state code, cls2dPicture::Render, cls3dEngine::SetFog, cls2dText::RestoreFont and RecordingDevice::SetClipPlane all need their over-long lines broken as the formatter would, though in SetFog, RestoreFont, SetClipPlane and cls3dObject's loading code the break does not fall before a reason string. Calls that already fit, such as StaticBatch's SetIndices(indices_, 0) or the CullMode setter in cls3dObject, stay on one line, because the formatter would not break them.

Because only whitespace and line breaks move, control flow, the order of device calls and the ignored statuses are all unchanged. No new test is needed. The existing rendering tests, including whatever records calls through RecordingDevice, should produce identical call sequences. The formatting check should now pass on these files without reporting anything further.